The page test fixture and the identified-board app fixture each carry their own copy of the code that reads the simulated board's record. That covers filtering carried commands by class and command, turning class 16 command 3 payloads into register writes, and checking whether a given register was written, with or without particular data. The copies can drift apart and make the same tests behave differently under the two fixtures. I want one shared place that does this, with both fixtures answering exactly as they do today.

Right now PageBoardFixture::Carried walks board().Delivered() and keeps the entries whose cls and cmd match. RegisterWrites takes Carried(16, 3), skips any payload shorter than 6 bytes, and pairs payload[2] with the bytes from offset 6 onward. SetUp and Wrote each build an inline lambda that loops over RegisterWrites. In SetUp the lambda waits for any write whose first register is 0x20. In Wrote it waits for a write to the given register carrying exactly the given data. IdentifiedBoardFixture has a near-identical copy of all of this, down to the SetUp wait with the same 3000 ms limit, so the two have to be kept in step by hand.

I'll move the logic into a small support header, probably under support/BoardRecord.h, with free functions in a boardrecord namespace. Carried and RegisterWrites will take the board. WroteTo will take a register and an optional pointer to data, so the "any write to 0x20" check and the "this exact data" check go through one function and don't need two overloads. Free functions keep the code reusable by both fixtures without a shared base class, because one fixture derives from AppFixture and the other is separate. The fixtures keep their member wrappers so the test bodies stay unchanged, and IdentifiedBoardFixture's RegisterWrite alias will point at the shared type. PageBoardFixture's own RegisterWrite type probably has to alias the shared one too, which I still need to check in its header.

Edge cases that must survive the move: payloads shorter than 6 bytes are still dropped, a null data pointer means "any data", and a match needs both the register and the full byte vector to be equal. The existing page and main-window tests already rely on these semantics, so if they pass unchanged under both fixtures, that shows the behaviour is intact.